The same lowercase hex-encoding loop for SHA-256 digests is copy-pasted in several places: the upload hasher, another Sha256 helper, a test helper, and the cloud secrets code, which also keeps its own one-shot SHA-256. Encoding should live in one shared place so every digest renders identically and there is one thing to maintain.

In UploadSha256::finishHex, after EVP_DigestFinal_ex and a re-init of the context, I build the hex string with a local "0123456789abcdef" table, emitting the high nibble and then the low nibble for each byte. Near-identical loops appear in a class-local Sha256, in a test's sha256Hex, and in cloud_secrets' sha256Hex. They differ only in small ways: this one reserves capacity, and some mask with 15 instead of 0x0f. I'm moving the loop into a lowerHex(digest, length) helper in core/hex.h and calling it from each of these. Output has to stay exactly lowercase, two characters per byte, high nibble first.

cloud_secrets can go further and just forward to UploadSha256::hex, which lets it drop its direct openssl include. Its current failure message, "SHA-256 unavailable", then gives way to whatever check() raises, and that is worth a look. A test should hash a known input and compare against its expected lowercase digest, and should also check that a zero-length buffer encodes to an empty string.